The panel's name directories and number reading are locked inside the parameter-text code. The gauge module inspector prints only bare tooltip ids, such as "tooltip 43911", so a reader has to know by heart which toggle that is. Other readers of parameter text, such as the registration plate's text, cannot tell "no digits here" apart from an actual 0, because the only number reader returns 0 for both. I want the panel window and tooltip names, and a number reader that reports when there are no digits, available to the rest of the project. The current ident results must not change.

Today the panel window names and tooltip names sit in two constexpr arrays of a private Name struct inside the anonymous namespace. A template named_in walks an array by reference and returns the first entry whose name the value begins with. The cut-off for host tooltip ids, first_tooltip_id at 40960, is also private. leading_number skips the white space that C's conversion skips, takes an optional sign and then digits, and clamps to the int32 range. It returns 0 when the value is all blank or has no digits at all. panel_ident and tooltip_ident are the only users of the directories.

The need comes from outside this file. The inspector's describe wants to put " (TOGGLE_GPS_WINDOW)" after a tooltip id, so it has to walk the tooltip directory by number, not by prefix. The plate text reading is moving out of the registration gauge into its own reader. That code probably wants to know whether a key is followed by digits at all, and leading_number's 0 hides that. So the entry type, the tooltip threshold, the directories and the lookups all become part of the header.

I move the struct to the header as DirectoryName, and first_tooltip_id goes there as an inline constexpr. The arrays themselves stay private, and only spans over them are handed out. That way no caller can depend on their array type. Because of the spans, named_in can drop its template and take std::span<const DirectoryName>, since the arrays convert to that directly. I keep named_in private and add panel_window_named and tooltip_named as thin public wrappers. panel_ident and tooltip_ident call those wrappers, so the prefix rule stays in one place. The comment about trying entries in order still holds, because a span walks the entries in the same order.

For numbers, I add number_at_start returning std::optional<std::int32_t>. It gives none for an empty or all-blank value, and none when no digit follows the optional sign. I detect the second case by noting where the digits should begin and checking that the scan moved past that point. leading_number becomes number_at_start(value).value_or(0). Its results stay the same in every case: blank input gave 0 before, and "-" or "+x" gave a magnitude of 0, which is 0 either way. The clamping and the overflow guard are untouched. "-0" is present and equals 0, which is exactly the distinction callers want.

Other pieces have to follow. The header needs <span>, and the registration gauge and plate reader need to stop keeping their own copies of this parsing. The inspector needs the tooltip name lookup. Every caller of these helpers still needs a look to see whether it should switch to the optional form.

Tests should cover number_at_start on "", "  \t", "-", "+x" and "abc" returning none. "12x", " -7" and overflowing inputs should give clamped values, and "-0" should come back present. leading_number should still give 0 for all the no-digit cases. The directories should come back in their order with their numbers. panel_window_named("MAIN_PANEL_LEFT") should find the main panel entry with number 0, and tooltip_named on an unknown name should return null. tooltip_ident should still return 0 for a plain number just below 40960 and pass one at 40960.